A client joining with a player number past the server's slot count, but holding the correct key from the 15-entry key table, should be turned away with "Invalid authentication". It should not be admitted or mapped to a slot. Otherwise a right key can get a player into a game that has no place for them.

The player key table holds 15 entries, so a key check alone passes for any player number up to 14. The server, though, may be opened with fewer slots, such as 4, and the player map only covers those. My guess is that the join handler checks the key against the table before it confirms the player number fits the slots it actually has. That would let a correctly keyed player 10 through, or send them into slot mapping with an index out of range. I still need to read the join path to see exactly where that happens. The fix I want is a bounds check against the open slot count, placed next to the key check and refusing with the same "Invalid authentication" text. I would rather do that than shrink the key table, because the table is set up separately from the slot count and is meant to stay fixed.

The test fills all 15 keys and opens the server with 4 slots. It connects as player 10 using keys[10], so the key itself is right. It should then pin down three things. The client disconnects with "Invalid authentication". SlotOfPlayer(10) returns -1. No Joined event fires.